When the server runs as a replica, every chat message waits for Redis, and the worker thread that owns the connection sits blocked for that whole wait. Because each thread serves only its own connections, a slow Redis reply stalls every other client on that thread. To make up for this, replicas are started with many more threads than processors. Replica messages should wait for Redis without holding their thread. The thread count should then be the same as for a standalone server.

Today, Session handles every non-blocking request inline by calling shared_.api.Handle(request_) and writing back the Response it returns. For a replica, that call runs a Redis round trip on the worker's io_context thread. Nothing else on that thread runs until Redis answers, so throughput depends on over-provisioning threads. Serve does exactly this, choosing 8 threads per processor for a replica instead of 3.

The API side is gaining a second Handle overload that takes a Respond callback. It calls the callback once: either before it returns, or later on the same thread after Redis answers. For that, it uses the thread's own AsyncRedisCommands, found through OfThisThread. In the session I pass a callback that captures shared_from_this() and calls Write, so the session stays alive until the reply arrives. Since the callback always runs on the session's own thread, Write needs no extra strand or post. Blocking requests such as saves still go to the blocking pool and use the plain Handle. I could instead post replica messages to the blocking pool too, but that only moves the thread-hogging problem somewhere else.

Each worker needs a Redis connection tied to its own io_context. So Run takes a WorkerStart hook, called with the context at the start of each pool thread. Whatever the hook returns is held in a local inside the thread lambda, which means it lives until context.run() returns and is destroyed after the context stops. That ordering matters: the connection's deleter clears the thread's commands before deleting the connection. The hook defaults to nullptr, so non-replica callers keep their existing behaviour. Tests should check three things: a replica message's response is written after an asynchronous Redis reply, a request that answers immediately still writes exactly once, and shutdown waits for these deferred requests.